Per-sample voice synthesis costs too much, and polyphony suffers for it. Every voice makes out-of-line calls at every sample to compute the modulator value and the pitch envelope, and it re-reads its settings each time. Rendering a run of frames needs to be cheaper, and the audio it produces must stay the same.

Right now Modulator::getValue lives in the .cpp file. It returns 0 when the modulator is bypassed or its frequency is zero. Otherwise it returns the shape times mAmount, where the shape is a square from fmod of mPhase against 2π compared with π, or else sin(mPhase). Note::synthesize calls this, and PitchEnvelope::getPitch, once per voice per sample. I want the Note to render a run of frames and hold the phases in locals. So the modulator has to evaluate at a phase the caller supplies, and the caller hands the final phase back afterwards.

I'm moving the value law into the header as an inline function that takes a phase argument. getValue becomes a one-liner that calls it with mPhase, and a setPhase setter is added. I'm not writing a second copy of the formula inside Note, because the square/sine law needs to stay in a single place. The .cpp then no longer needs <cmath>, and the header includes it instead. Tests should check that getValue and valueAt(phase) agree for both waveforms, that bypass and zero frequency still return 0, and that a multi-frame render matches sample-by-sample rendering exactly.